When Apply is run on a game folder whose FF7.EXE cannot be written, because the file is read-only or another program holds it open, the registry edits in the patch file are still made, and only afterwards does the byte-patch step fail. The user ends up with a half-applied patch: the registry is changed but the executable is not. Apply should find out what it can before writing anything and stop first, leaving the registry untouched. The same applies when a byte patch is already known to stop the Apply. This should hold for both the command line and the main window.

Today the CLI's Apply makes the backup and then calls CheckBytePatches inside a try block. Any EMorviError it throws is swallowed, on the idea that ApplyBytePatches will meet the same failure later and report it. Between those two steps the registry phase runs, so an FF7.EXE that cannot be opened or created still gets its registry edits made first. The GUI's btnApplyClick goes straight from EnsureBackup to AskRegistryPolicy and has the same ordering. The check result is already there before anything is written; the code just throws away the part that matters.

I plan to put one shared step in the engine that both front ends call right after the backup. It checks that FF7.EXE can be read and written, and it returns the check report together with a flag saying whether the registry phase should run. Keeping this in the engine means the CLI and the window cannot drift apart. When the file cannot be written, the step probably raises the same error ApplyBytePatches would raise, so the run stops before "Update registry" with nothing changed. When a byte patch is known to stop the Apply, the CLI skips the registry edits with its own line, "Registry edits skipped: a byte patch stops Apply, which then writes nothing". In the same case the GUI sets its policy to Off instead of asking the user. The existing before report keeps feeding the already-applied and unfitting messages.

The test only runs on Windows and covers both failure cases. The first run uses --no-registry so the backup already exists and cannot be the thing that fails. It then restores kExe and marks FF7.EXE read-only in one case, or holds it open in the other. The test pins the exact error text ("Cannot create file" or "Cannot open file" followed by the path), exit code 4, the Volume value being absent from the registry, and FF7.EXE keeping its bytes. It deletes the test key at the end.